The way the HNSW index builds its graph is changing: a deleted id that comes back now gets a fresh node instead of reusing its old one, and layer-0 lists are kept so that nodes stay named. A graph saved by the previous release follows the old rules, so on reopen it must be handled the same way as a graph from the earliest release, with the log replay taking over. The reopen test should prove this for both older trailer magics.

The reopen test in HnswGraphIsMadeToAgreeWithTheReplayedLog has one inline case for an older graph. It overwrites the 8 bytes at b.size() - HnswIndex::kGraphTrailerBytes with "HNSWSUM1". It then recomputes crc32c over everything except the last 4 bytes and writes that sum back. Fixing the checksum matters, because the case must fail on the magic and not on a bad checksum. The case expects false. Since the saved graph now follows new rules, the save/load code gets a new trailer magic, and a graph stamped "HNSWSUM2" also becomes an earlier format. That code still needs a look to confirm that it rejects both older magics and that the trailer size stays the same.

I could copy the inline lambda a second time, but two near-identical blocks that differ only in a string would drift apart. Instead I factor the work into a small under_magic helper that takes the magic and returns the tamper function. The inner closure captures by value, so it keeps the literal's pointer (string literals live for the whole program) and its own copy of whatever it needs from the enclosing scope. The earlier case becomes "earliest" with HNSWSUM1, and a new "earlier" case covers HNSWSUM2. Both expect false, just as the old case did. Together they pin down that neither older trailer is taken as the current format, even when its checksum is valid.